When a number box in the numbers game holds something that is not allowed, such as "11" when that is not one of the tiles, the player should get exactly one message however he leaves the box, and then get the box back with its text selected. Today the warning can come twice when a message box keeps events running, or it can come when he asks for a new draw that replaces the bad text anyway. Also, after Alt+U from inside a box, the new number should be selected so that typing replaces it.

The window tests already check that a box refuses bad input. For example, boxesRefuseWhatTheirRulesRefuse waits for one message about the range and checks that the focus returns to the box. Those tests use the recording prompter, which answers at once. A real message box works differently: it runs its own event loop while it is open, so timers and focus changes keep firing during the prompt. A second focus-out or a delayed check could then run the validation again and give the player a second message. The instant recorder cannot show that, so the first thing the test needs is a prompter that lingers.

I will add a small LingeringPrompter in the test file. It forwards to game_.Prompts() so the messages are still recorded, and then calls QTest::qWait(60) before returning the answer. That waits while pending events run, the way a modal box would. I make it active through Prompter::SetActive and put the recorder back with a qScopeGuard, so a failed check cannot leave the other tests with the lingering prompter. I considered opening real dialogs and closing them from a timer. I chose the wrapper because DismissAnyDialog is kept only as a guard that asserts no real dialog opened.

The test drives a table of ways to leave a box showing "11". Tab, a click in the results box, and a click in the target box must each give one message with the text "Le caractère entré n'est pas valable". Voir must also give one message, both for a plain click and for a press held 50 ms before the release. I include the held press because the button's press and the box's focus loss can happen in either order, and each could trigger the check. Nouveau, clicked or held, and Alt+U must give no message, and the box text must change from "11". A new draw replaces the refused text, so there is nothing to warn about. Where a message is expected, the focus must come back to NumberBox(1) with "11" selected.

On the production side, the window code needs a look. The focus-out check and the check run before a Voir round probably each fire the refusal, and there probably needs to be a guard so a box that is already being refused is not refused again while the prompt is up. The new-draw path must also skip the refusal, or clear the bad text before it is checked. In ChifWindow::NewDraw I will select all text in whichever number box or target box has focus after ShowDraw and the results clear. A draw asked from the keyboard then leaves the new value ready to be overwritten.

There are some edge cases. Each iteration resets the draw with ShowDraw on {1,2,3,4,5,6} and target 500, retypes "11", and clears the recorded messages, so the cases stay independent. For the cases that draw, the test waits with QTRY until the text changes before it counts messages. A plain 60 ms wait then catches any late second prompt.

After the loop, the last case is Alt+U. The test pins down that the focus is still in the box, that its text equals pane->Draw().numbers[1], and that typing "7" makes the text "7" and the draw's second number 7. That shows the selection really took effect and the draw follows the edit. I include QScopeGuard, since the test file has no include for it yet.